The piano roll's timeline currently ends at the last note. When a loaded audio scan runs longer than the notes, its tail cannot be scrolled to or drawn. The timeline should cover the whole scan, so users can see and work with all of it.

computeTotalBeats only looks at the notes. It walks them, keeps the largest finite end as lastEnd, and then caps that at 1.0e6 so that notes far out in loaded files cannot overflow the timeline. audioScan is never consulted. With notes ending near beat 30 and a scan reaching beat 200, the timeline stops well short of the scan, and clampScroll will not let the view reach its end. The fix is to also take the last scan frame's beat into account before the cap. Frames are ordered by beat, so frames->back() is enough and there is no need to walk them all.

Edge cases are no scan (audioScan null), a null or empty frame list, and a non-finite beat. All of these are skipped. A scan that ends inside the notes changes nothing. The existing cap still applies afterwards. A test should check that notes alone still give the same total, that attaching a 200-beat scan raises it to at least 200, and that scrolling fully right brings beat 200 into view.